Which rows of a profile's plan actually set a service's mode, and to which mode and delay, is worked out again in several places. The intent written to the journal, the "reached" note made before each row's commands launch, and the command-line apply each derive it from the row's action, and the conditions differ slightly. On top of that, the list of planned rows has to be handed to the results separately from the run, and it defaults to empty if a caller forgets. The plan should decide this once, and a profile run should carry its own rows into its result.

Today `RunController::startProfile` builds the plan and begins a `MachineRun` whose intent comes from `intentOf(profilePlan(plan))`. It then walks `profilePlan(*plan)` a second time to build the `PlannedService` list it passes to `results_.runStarts`. When a row starts, the controller tests `!row.leftAlone && !effectOf(row.action).keeps` and journals `modeMeant(row)`. `intentOf` uses the same test plus `row.inProfile`, and the CLI's `applyCommand` calls `modeMeant` too. So there are three derivations of one fact, and the journal note and the intent can drift apart. I'll have `planRow` fill `mode`, `delayed` and `setsMode` from a single `effectOf` lookup for rows that aren't left alone. Every consumer then reads `row.setsMode` and builds the `BackupEntry` from the row, and `modeMeant` goes away. `intentOf` loses its `inProfile` test. It is only fed `profilePlan` rows, but I still need to confirm that no row outside the profile can reach it with `setsMode` set.

Rather than keep passing `planned` alongside the run, I'll give `MachineRun` a constructor that takes the `PlanInputs`. It derives both the intent and the planned rows, and exposes the planned rows through `planned()`. `runStarts` then reads them from the run, so no caller can leave the list empty. A private delegating constructor over the rows lets `profilePlan` run only once. Runs of saved modes keep the existing constructor and have no planned rows.

The new public overload makes a bare `{}` intent argument ambiguous, so the restore-point test has to spell out `std::vector<BackupEntry>{}`. I'm also folding `startProfile` into `start`. A queued profile then calls `start` again and re-checks the way-back, restore-point and claiming conditions instead of running straight through. A test should pin down three things: the journal's reached entries match the intent for a plan with keep-mode and left-alone rows, the result lists every planned row, and a queued start doesn't run while a way back is still under way.